The "Gérer" command, from the toolbar, the menu or Ctrl+G, only shows a message saying that log management is not yet available in this version. Users need a real file manager for the log folder. It should open from the main frame, or come to the front if it is already open, and from it they should be able to open, print, delete and rename logs. The open journal windows and the recent-file list should follow those deletes and renames, so nothing points at a log that is gone.

Today FrmPrincipale wires Command::Gerer to showNotYetAvailable, which puts up an information box and nothing else. There is no manager window, so the frame has no way to react when a log is removed or renamed. Journal windows and the recent list would keep the stale name.

I'll keep one FrmGestion per frame and hold it in a QPointer. The pointer goes null when the window is destroyed, which lets showGestion create it again on demand. Otherwise showGestion calls showNormal, raise and activateWindow on the existing one, which restores it if minimised. That is better than making a new dialog on every click. The manager works through a small public surface on the frame. openLogs shows the frame first if it is hidden, then opens each name. printLogs opens them and then prints each one it can activate. isLogHeldOpen lets the manager refuse to touch a log whose window is printing. logDeleted closes the windows showing the log and tells m_recent to forget it. logRenamed retitles those windows with LogFolder::captionFor, updates the recent entry and calls updateFrameState so the caption follows. All of these find windows through a private windowsShowing helper that matches captions with LogFolder::captionShows. showNotYetAvailable then has no callers, so it goes. The destructor deletes m_gestion, because the manager is not parented to the frame.

A test should click the "Gerer" toolbar button and check that gestion() is non-null and visible. After closing the manager, gestion() should go back to null. Then, with a log open, Ctrl+G on the journal grid should bring the manager up again.